Headers in this fuzz target are included by short paths such as "extractor/script.h" and "base/Interface.h", which depend on per-module include directories and can collide. Every include should name its owning component from one shared root, so that the fuzzer builds the same way the rest of the tree does.

Right now the fuzzer that drives the extractor's writers over FLV and script output pulls in FuzzSupport.h, the extractor's extract_all.h and script.h, and Interface.h, Convert.h, SWFStream.h and SoundMigrator.h. It names each by a bare or module-relative path, so the build has to put every library's own directory on the include path. The rest of the tree is moving to root-qualified includes: the extractor under vexa/, base under LowCoreBase/, core and movie under LowCore/, convert and migrators under flaer/, test helpers under testing/helpers/. This file has to follow, or it breaks once the old include directories go away.

I'm only rewriting the include lines to the qualified paths the other files use. I'm not adding more search directories, because that would keep the ambiguity the move is meant to end. Nothing about the behaviour changes. The check is that the fuzz target compiles and links with only the root on the include path, and that its corpus still runs as before.